Today the preferences store treats every file it cannot use as damaged. It moves the file aside and starts empty, even when the file is only unreadable, is a directory, belongs to another program, or is read-only (for example after a run under sudo). This throws away a user's settings that are perfectly intact. Only a file that truly is not a database or fails its integrity check should be moved aside. A file that can be read but not written should open read-only and keep its values. A file that is unreadable, is not a regular file, or holds another program's tables should be left exactly where it is. In those cases the store should keep its values in memory and report why nothing can be saved.

Several smaller needs come with this:
- A write that finds the file locked by another process should not block the caller. It should land later, in order.
- Read-modify-write updates from two processes must not lose counts.
- A newly created file should be private to its owner.

Right now `inspectExisting` returns `Verdict::damaged` for three kinds of file: something that is not a regular file, a file that cannot be opened for reading, and a database without the Norv preferences table. Every damaged verdict leads to a move aside. The test file pins that down in `UnusableFileIsMovedAsideAndTheStoreStartsEmpty`. It treats "another program's database" and "a directory in the file's place" as damage, and it even checks that a directory's contents survive at the aside path. That is wrong for the user. A directory or someone else's database is not ours to rename, and a mode 000 file may be intact.

So the verdict splits into usable, damaged, unreadable, notAFile, foreign and undecided. The header gains a `SaveProblem` enum and `saveProblemDetail()` so the app can say why changes are not saved.

I could widen the fallback in the damage path and still rename, but the point is to never touch these files. They therefore go straight to the in-memory fallback. A readable file whose write check fails (`writeProblem` checks the file and then its folder, since WAL needs the folder) opens read-only, reports `readOnlyFile`, and rejects setters.

In the test file, I rename the existing test to `DamagedFileIsMovedAsideAndTheStoreStartsEmpty` and keep only the true damage cases. The directory and foreign cases move into a new table-driven test with a mode 000 case. That test checks:
- the store `isInMemory()` and reports the expected problem with a non-empty detail;
- in-memory setters still succeed and read back;
- the folder listing is unchanged, so nothing was moved aside or created;
- the inode and mode are the same as before;
- exactly one critical is logged.

It runs under `test::WithoutFileOverride`, probably so permission checks behave as for a normal user. The chmod back to 0700 at the end lets `QTemporaryDir` clean up.

A second test covers the read-only file (0444) and the folder left unwritable as if by sudo (0555). For both, it expects that the store is not in memory, is read-only and still serves its stored values. It also expects that `setInteger` returns false and the old value stays, that the bytes on disk are identical afterwards, and that no `*.corrupt-*` appears. SQLite may leave -wal or -shm files after a reader, so I only assert against moved-aside files.

For locking, I stop leaning on the busy timeout for writes and add a background writer queue. The queue retries in steps of `kWriterBusyTimeoutMs` and has a shutdown patience. The test holds a write lock with `test::WriteLockHolder` and mixes sets, a remove and two `updateData` appends. It expects `pendingWriteCount()` of 6, immediate reads of the queued values, and a second store still seeing the old 0. After release and `waitForPendingWrites()`, a fresh reader must see the final values, with "12" proving the order held.

`updateData` runs its callback under the write lock, so a forked two-process test doing 200 increments each must end at exactly 400. `NewFileIsPrivateToItsOwner` checks that the main file and its -wal are 0600. This relies on `createPrivateFile` creating the file with O_EXCL before SQLite opens it, since SQLite copies the main file's mode to its companions.

Elsewhere, the history store gets a two-process test in its own file, and callers of the store probably need a look to surface `saveProblem()`.